When writing the catalogue file fails, the error dialog gives only the generic "failed to create or write the file" text. The user cannot tell which path failed or why. The message should begin with the destination path and the system's reason, followed by the usual explanation.

Today the write-error message for a destination that cannot be created begins directly with the generic Japanese text. The CSV writer test pins that with starts_with on "ファイルの生成または書き出しに失敗しました。\nファイルが", and the run-output tests compare the whole text to kWriteError. A missing parent folder, a folder sitting where the file should be, and /dev/full after opening all produce the same dialog. Nothing in it says which file failed or what errno the system gave. I want the message to be the display form of the path, then ": ", then the system's reason string, then a newline, then the existing message. That keeps the caption and the explanatory text intact.

In this test the message should start with ToDisplay(path_) followed by ": No such file or directory". The generic text should still appear after a newline, so I check it with find rather than with a prefix. The run-output tests need loosening to ends_with(kWriteError) for the same reason. The reason text comes from the system, so the exact wording is probably platform-dependent. I only assert it here, where the missing folder gives ENOENT.